Reading a record from buffered map content is slower than it needs to be. Every key is matched by a linear scan over all declared fields, and afterwards every field is walked again to check for missing required ones, even when all of them are present. Keys usually arrive in declared order, so both costs can be cut. Errors must stay exactly the same.

Today this reader loops over the members of `rest`. It calls `shape.match` on each key, which scans `shape.fields` from the start, and then sets a bit in `seen`, rejecting duplicates. After the loop it walks every field again to find the first required one whose bit is clear. That last loop repeats the body of `detail::missing_required`. For well-formed input, where keys come in declared order and all required fields are there, both the scans and the final walk are wasted work.

I will pass a `next` hint to `match`: after each hit, `next` becomes `*idx + 1`. The overload tries that field first and falls back to the full scan. Unknown keys leave `next` alone. I will also call `detail::missing_required`, which gets a quick exit when `seen` covers `shape.required`. The other readers need the same hint. Tests should pin down out-of-order keys, duplicates, unknown keys, and the first missing required field's message.